When a playlist entry cannot be played, playback stops at it. The entry might be a missing file, an empty file, a text file named .mp3, a named pipe, or something with no working decoder. Shuffle or a long play-through dies at the first such entry, and the user has to find and remove it by hand. The player should quietly pass over entries it cannot play and go on to the next one, in the direction the user was moving. It should say briefly which file it skipped and why. It should stop with a single message only when nothing in the list can play.

Today every route into playback goes straight to PlayFile and ignores its result. That covers Play, PlayPath from a double click, Next, Previous, and both branches of SongEnded. When the file will not open, the stream player has already closed what was playing, so the transport just sits stopped. The song source can hand out the next or previous entry. But Transport has no idea how many entries there are, so it cannot tell when it has gone all the way round.

I want one wrapper that all those callers use. It tries the path it is given. On failure it writes to stderr why the file did not open. It emits a signal naming the path, then asks the source for the next entry, or for the previous one when going backwards. Only the first attempt keeps startMs, because a resume offset means nothing for a different song. The loop needs a bound, or a list where nothing plays would spin forever when the source wraps. So the song source interface gets a count of entries. It defaults to 0, meaning unknown, and in that case nothing is passed over. That keeps sources that don't override it working as before, a bad file simply stays stopped. Once count attempts have failed, the player stays stopped and shows one notice that nothing in the list could be played. That is one box, not one per entry.

The stderr reason should tell the main cases apart. A stat failure means no such file. A path that is not a regular file covers a fifo. For a regular file, the last open error says whether a decoder library was missing or whether no decoder accepts the file. The fifo case matters in its own right: I need to be sure that trying it fails rather than blocks. The test puts one in the list for that reason.

Outside this file, the main form listens for the skip signal. For a fixed time it shows a title-strip notice naming the skipped file. ShowSong should not overwrite that notice while it is up, so the plain title rendering is split out and called again when the timer ends. The form's test playlist fake reports its size as its count.

In the transport test, the fake source's count field defaults to 0. The test builds a list of a good wav, a text file named .mp3, an empty flac, a missing mp3, a fifo, and a good ogg. Playing must land on index 5 within a few seconds, with four skip signals, the first for the text file and the last for the fifo, and no box. Double-clicking a bad entry at index 2 must end up playing index 5. A list of three unplayable entries must stop, give three skips, and show exactly one box containing the notice text.